Cuts can only change level by a fixed number of gain steps. Users want to bring a song to a target loudness in LUFS without having to work out the steps themselves. By default that should stop short of clipping, with a way to allow clipping when they choose.

Today the level work only takes a fixed `gainSteps` from the options. Normalizing needs a pure helper that turns a measured integrated loudness and sample peak into a whole number of global-gain steps. I put it beside `trimSecondsWith` so the planner can call it once it has measured the song. The wanted steps are (target − lufs) / kGainStepDb, rounded, then clamped to ±kMostGainDb / kGainStepDb, so a near-silent song cannot ask for absurd gain.

Clipping only matters when the steps are positive, clipping is not allowed and the peak is above zero. The `!(samplePeak > 0)` test also catches a NaN peak. A step scales the signal by 2^(1/4), so the largest safe count is floor(4·log2(1/peak)), with a floor of zero for peaks above full scale. When I cap the steps, I keep the uncapped count in `unclipped` so the plan can report it. Tests should pin down the rounding, the clamp, the peak cap, and that nothing is capped when clipping is allowed.